The test for hostile and damaged archives demands that the work tree stay exactly as it was. Extraction should no longer hold every file's bytes in memory before writing anything, because large archives need too much memory that way. Once files are read as they are written, a damaged file can stop extraction partway, leaving earlier files inside the extraction folder. The test should still insist that the run fails, shows the expected message, and writes nothing outside that folder.

Today the extractor checks every name and also reads every entry it does not skip, CRC included, into the planned list before it writes anything. That is what makes the test's strict check, EXPECT_EQ(before, treeOf(work.path)), hold even for a CRC-damaged entry. I am moving the read into the write loop and using one reused buffer, so memory stays at one file at a time. Names are still all checked before any write. A bad CRC, however, now surfaces only when that file's turn comes, and the files already written stay under the extraction folder.

I keep the check on the nonzero status and on the message, and I relax only the tree comparison. I take the tree after the run and drop every key that starts with "run/ExeExtract/" (15 characters), using the erase-in-loop idiom, then compare the rest with before. Anything written elsewhere, or any change outside that prefix, still fails the test. One point needs a look: whether treeOf also lists the bare "run/ExeExtract" folder entry without a trailing slash. If it does and the extractor creates that folder, the comparison would trip on it.